The settings tests check the parsed sprite options one field at a time. That is long, and it is easy to miss a field. If a new option is added, or a default changes, a test can still pass even though a field it never checks is wrong. I want the settings-reading tests to compare the whole options value against an expected one. Then any field that differs makes the test fail, and what each test expects can be read at a glance.

Today FlagsAreSetOnlyByOne reads a settings block and checks six fields of SpriteOptions, each on its own. Strip must be false for "yes", dithering true, retina false for "2", powerOf2 true, pink false and columns "12". EachActionWritesItsKeysIntoSettings already compares readSpriteSettings against a whole SpriteOptions with EXPECT_EQ, but it builds that value by assigning fields one after another. I would rather state each expected value once, as a designated-initializer SpriteOptions, and compare the whole value. Any field I leave out then has to equal its default, which is exactly the "set only by 1" rule. The case-insensitive "[settings]" checks for strip and pink are fine as single-field checks, so I keep them.

Designated initializers must follow declaration order. From what I need here, that order is columns, colorDepth, dithering, removeAlpha, pink, powerOf2, spriteNumber. I still need to confirm it against the struct itself, or it won't compile. Comparing whole values needs an equality operator on SpriteOptions. The existing EXPECT_EQ implies one exists, but I should check that it covers every field, probably as a defaulted one. A printer would also make failures easier to read. The CLI defaults test can use the same approach: cast r.build to SpriteOptions and compare it with a default-constructed value. The fields outside the base, smallest and help, are then checked on their own, and retina joins the combined check in the every-option test.